The job schedule control always changes itself when the user removes a job or an item, or clears a job's items or the schedule's jobs. An application that keeps its own plan model, for example one with undo, has no way to step in: the widget deletes its own objects and the model falls out of step. These operations should be reportable as intents that the application carries out on its model before redrawing the column. Applications that assign nothing should keep today's behaviour. The column should also be able to hand over its jobs and items and take a new set built from the model.

Today TVxJobItem::ExecuteRemoveItem calls m_job->RemoveItem(this, true), and TVxJob::ExecuteRemoveJob calls requireSchedule()->RemoveJob(this, true). TVxJob::ExecuteClearItems asks the discard question and, on Yes, calls ClearItems(true). Each menu action therefore mutates the widget directly and frees the objects. An application driving the column from its own model, which is where the test code is heading with Document->Push and commands, can only follow after the fact. Undo would then have to rebuild from widgets that have already been deleted.

The schedule header is getting intent handlers: OnDoJobRemove, OnDoItemRemove, OnDoItemsClear, OnDoJobsClear, and drop events. In this file each execute path checks the matching handler on the schedule. If one is assigned, it is called and the column is left alone. If not, the existing call runs as before. I keep that fallback rather than routing everything through a model, because plain users of the control should see no difference. For the clear path I invert the confirm check into an early return. The question stays with the column, as the header comment says it should, and only the Yes answer reaches the handler or ClearItems. An item may have no job, and that still throws. An item whose job has no schedule simply falls back to RemoveItem. ExecuteRemoveJob already goes through requireSchedule, so that path needs no null check.

A handler that has changed the model must redraw. TVxJob needs TakeItems, which releases items without deleting them so a view can reuse them. It also needs ReplaceItems, which deletes the current items and adopts new ones. When adopting, it sets each item's width to m_width - 6, copies the EditItem and RemoveItem captions from the schedule when one is present, and then calls SetExpanded(m_expanded) to lay them out. This mirrors ReplaceJobs and TakeJobs on the schedule. ReplaceItems should probably not fire events, in line with the note on ReplaceJobs.

Tests should check a few things. With a handler assigned, a remove or clear leaves the column untouched until the handler acts. With none assigned, the existing behaviour holds. Answering anything but Yes to a clear question calls neither the handler nor the clear. TakeItems followed by ReplaceItems should keep the item count and the captions.